The monitor panel's state object does everything itself: it holds the event buffer, the frozen flag and any opened file, computes the tempo, and owns all the filters. The toolbar tests reach into it through underscore-prefixed internals such as `_viewFile`, `_closeFile`, `_bpm`, `_filteredEvents` and `_clearAllFilters`. Those names mark private hooks, yet the tests depend on them. Break the state into separate parts for buffering, tempo and filtering, each with a proper public interface, so that tests use real API. The behaviour users see in the toolbar and status line must not change.

The toolbar tests drive the panel through `state()`. Several calls reach past its real interface into underscore-prefixed helpers. `_bpm()` reads the tempo. `_filteredEvents()` and `_clearAllFilters()` read and reset the filters. `_viewFile()` and `_closeFile()` switch between a file and live input. The type filter is named through `_EventType`. Other operations sit flat on the state: `setFrozen`, `frozen`, `viewedFileName`, `setTypeEnabled` and `setChannelEnabled`. The state is one large object, and the underscores mark the places where tests needed something the object never exposed.

I want to split that object along lines it already suggests. Freezing, viewing a file, closing it, per-sequence arrival times and the viewed file name all describe what rows the table holds and where they came from. That belongs with the buffer, which the tests already reach as `state().buffer()`. Today `bufferFields` elsewhere takes a `std::deque<RecordedEvent>`, so that accessor probably hands out a bare container. It becomes a `MonitorBuffer` that owns this behaviour and is still iterable and has `size()`. Type and channel toggles, the search query, the filtered list and clearing filters go to a `MonitorFilterModel` behind `filterModel()`. Tempo goes to a feed object exposing `bpm()`. `EventType` and `eventTypeOf` drop their underscores, because they become public vocabulary of the filter model.

I could simply rename the underscore methods and keep them on the state, which would be the smallest edit. But the state would stay a grab-bag, and the filter tests, which now take a `MonitorFilterModel &` in their case table, could not exercise filtering on its own. Splitting gives each part a coherent surface. `setStatusMessage`, `selectedSeq` and `visibleColumns` stay on the state, since they are panel concerns.

The status line is the delicate part. Its text is assembled from several sources: the tempo, the filtered count over the buffer size, a message, and a viewed file that comes first. It currently updates immediately after calls like `setTypeEnabled` and `_clearAllFilters` with no event processing in between. That must keep working after the split, so whatever refreshes the status has to listen to the filter model, buffer and feed directly. It cannot rely on the state forwarding calls it no longer receives. Closing a file must still keep the pending message, giving "No events to save". Back to live must unfreeze and bring the two live rows back. Freezing before opening a file, and re-freezing afterwards for the compact amber play icon, must behave as before.

Other code moves with this: the panel, toolbar and event model that consumed the old flat methods. The filter, table and file-dialog tests also change. Those call sites are updated the same way, `_time` becomes `buffer().time`, and `bufferFields` takes a `MonitorBuffer`. I still need to check any production caller of the old names so nothing keeps calling a removed method.

In this file the tests should keep every expectation and only change how they reach the state. After twelve clocks the status ends with the tempo from `feed().bpm()`. Disabling clock and channel 2 shows "filtered: 2/15", and clearing filters drops the count. A file viewed through `buffer().viewFile` reads "File: take.midilog · 3 events" in the accent colour. The freeze toggle's three sides and its amber colouring must follow `buffer().frozen()` and `buffer().viewedFileName()`.